The base64 encoder in MinisignKey repeats the same unsigned-char cast for every byte it reads. This makes the packing lines long and hard to check. Because each cast byte is promoted to a signed int before it is shifted and OR'd, static analysis also flags the code. I want the encoder easier to read and free of signed bitwise operations. Its output must stay exactly the same.

Right now `base64` builds each 24-bit group by writing `static_cast<unsigned char>(bytes[i])` inline and shifting it by 16U or 8U. It does this in the main three-byte loop and again in both tail branches, for one or two leftover bytes. An unsigned char promotes to int, so the shifts and ORs happen on signed values and only become `unsigned` at the assignment. With 8-bit bytes and a 16-bit shift the values fit, so this is probably not a correctness bug today. But linters object to bitwise work on signed operands, and the triple-cast expression is the noisiest part of the function.

I'll add a small local lambda that takes an index and returns the byte as `unsigned`, and route all six reads through it. Every shift and OR then runs on unsigned values, and each packing expression fits on one line. A lambda keeps the helper scoped to this function and avoids a separate static member for something this narrow. The table lookups, the loop bound `i + 2 < bytes.size()`, the two tail conditions and the padding stay as they are. A test should pin the encoding for inputs of length 0, 1, 2 and 3. It should also cover bytes at or above 0x80, where sign handling would matter, and compare against known base64 strings.